A few window and number-field tests pin more than they need to and repeat themselves. The dialog test fails whenever the wording of the "whole number" error changes, though what matters is that exactly one error prompt appears. The icon-centring test lists three positions where one odd-sized case already covers the rounding. Two number-field tests look up and use the same Might field separately. I want these tests trimmed so they check behaviour rather than message text, drop the redundant centring cases, and cover arrow stepping and digit-only typing in one test, with the same coverage.

In `KeysPressTheFocusedButtonAndOnlyEnterTakesTheValues`, the check compares `prompts.shown` to a vector holding one `test::Error` with a literal sentence about entering a whole number. That sentence belongs to the application's wording, not to the key handling under test, so any rewording breaks a test about which button takes Enter. What the test really needs to show is that exactly one prompt was shown and that it was an error. I plan to build the expected vector from the first shown prompt's own text, `std::get<0>(prompts.shown.at(0))`, wrapped in `test::Error`. The equality then still fails if there are zero prompts (because `at(0)` throws), more than one, or one of another kind. It just no longer cares about the words.

In `IconHasBothSizesAndIsCentredWhenMinimised` there are three `CentredIconPosition` checks. The 35 by 35 case gives an exact offset, and the 0 by 0 case gives a negative one that falls on a half (-15.5) and comes out as -15. The 1 by 2 case is the interesting one, because the vertical offset falls on a half (-14.5) and must come out as -14. That single case also exercises a negative result, so I keep it and add a short comment saying the half is rounded up. That way a reader knows why those numbers were chosen.

The number-field tests are split in two. `ArrowsStepWithinEachFieldsRange` already holds `might` and checks its inner `QLineEdit`. `OnlyDigitsCanBeTyped` then fetches the same field again through `field(ids::kMight)` and reads it through `text()`. I merge them into `ArrowsStepWithinEachFieldsRangeAndOnlyDigitsCanBeTyped` and fold the second test's comment into the first. The typing steps stay the same: focus, clear, type "-300x-,.", drop focus, expect "300". They now go through the existing `might` pointer and read `might->text()`.

One edge case needs care with the merge. By the time typing starts, `might` has been left at "100" by the arrow steps, and the typing half clears it with `setText("")` before typing, so the earlier state does not leak in. Focus matters too, because leaving the field is what commits the digits. So `setFocus` comes first and `clearFocus` follows. The skill-level part, setting "-56" and editing with End and Backspace, moves over unchanged and still uses `field(ids::kSkillLevel)`.

No production code needs to change for this. The tests should still pin down four things. Exactly one error prompt appears when a non-number is entered. The half-pixel icon offset rounds up. The arrow keys respect each field's range. Only digits survive typing, and a negative level keeps its minus sign while its digits are edited.